Loading a production cycle (the fetch that returns the cycle with its items, non-conformities, adjustments and interruptions as one data packet) is too slow. The result must stay exactly as it is now: same fields, same nested layout, same values. Scaled numbers have to remain exact decimals. Times and date-times must keep the same meaning, empty values must stay null, and each non-conformity must still belong to its own production record. This screen is opened often, so the fetch should cost little more than the queries it runs.

Right now `FetchCicloProdutivo` builds a `TClientDataSet` from `PacketDefs()` and calls `CreateDataSet`. It then fills the master and every nested dataset one cell at a time. `FillRow` calls `Append`, then for each column looks the field up with `FieldByName` and calls `SetValue`. Non-conformities are attached by moving the items cursor: if the current item does not match, `Locate` on `AUTOINC_APONT` is tried, and unmatched rows are skipped. At the end come `CheckBrowseMode`, `MergeChangeLog` and `Data(false)`. That is a lot of dataset machinery just to produce a packet. There is a worse cost too: `ReadValue` calls `q.record().field(index).precision()` for every currency cell, so that `Database::ToVariant` can scale the value. Asking the query for its record costs a metadata query, and that happens once per currency value.

I don't want to tune the dataset path. I'd rather write the packet directly in its JSON form, the one described in docs/packets.md, and decode it once with `TDataPacket::FromJson`. The field list can be produced recursively from `PacketDefs()`: name, type name, size, required, the provider flags as strings, and child fields for `ftDataSet`. Each row becomes a plain array of cell values in column order. For currency I don't need the scale at all. Under the high-precision policy scaled numbers already arrive as exact decimal text, so I parse the string with `Currency::TryParse` in EnUS format. Only when the value is not a string do I fall back to `Currency::FromDouble`. The cell is emitted as the currency's EnUS string. A time is written with the 1899-12-30 base date, and a date-time is written to the millisecond. Other values keep the current trimmed string, and integers stay integers.

Nested arrays are positional, so their order must follow `PacketDefs()` and not the order in which the old code filled them. That order is items, then adjustments, then interruptions, each appended after the master's own columns. For non-conformities I run their select first and group the rows in a hash keyed by column 1, the owning record. Then, while reading items, I append the group that matches column 0 of the item row. This assumes column 0 of `ItemSelect` is `AUTOINC_APONT`, which is worth checking. Rows whose record has no item simply never get attached, which is the same as today's skip, and there is no cursor search.

The same per-call record lookup is probably hidden in `Database::Scalar`, which the apply path uses for the generator value and for owner lookups. Those only need an integer, so a small helper that reads column 0 of the first row as int32 is enough. It returns Null when there is no row or the value is null, so the `IsNull` checks before throwing keep working. With the dataset gone, the `ClientDataSet` include goes too. Elsewhere, `CurrencyAt` still does the same `record().field(...).precision()` call for summed values, and it should get the same text-first treatment.

There are a few edge cases. When the master select returns nothing, the packet must still carry the full field list with an empty row array. A null currency must stay null and must not become zero. A string that does not parse becomes null as well, which I should confirm is acceptable. An item with no non-conformities must get an empty nested array, and the hash's default value gives me that.

For tests, I'd compare the packet for a cycle that has items, several non-conformities spread across different items, adjustments and interruptions against the expected content. I'd check that each non-conformity ends up under its own item and that no row lands in the wrong nested array. I'd check that scaled values round-trip exactly, including ones a double would round. I'd check time and date-time values, nulls in every type, and an unknown cycle producing an empty packet with fields.